Large `.space`/fill directives currently make the assembler store every fill byte in memory while reading. On top of that, the COFF writer grows its image byte by byte as it builds it, so a section holding a big fill can be copied again as the headers, relocations and tables follow it. Big fills should cost memory roughly once. The COFF writer should produce those bytes only when writing and reserve the whole image up front. Separately, the message "Failed whilst writing secton" has a typo.

Today `section_headers` writes each COFF section's contents by inserting `f->buf` up to `f->fixed_size` for every frag. That only works while every byte of a section lives in `buf`. Frags are gaining a `fill_size`: after layout, a count of fill-byte copies that follow the fixed part and are never stored. So this loop would drop them and the section would come out short. The shared helper `frag_append_contents` writes the fixed part and then the fill. I'll use it here, as the a.out writer does, rather than expanding the fill inline. I'm also fixing "secton" to "section" in the write-failure message while I'm in that code.

The second problem is growth of `out.image.bytes`. It starts as `header_room` zeros and is appended to section by section, then relocations, symbols and strings. With a multi-megabyte fill, each reallocation can copy the whole buffer. I'll reserve an upper bound before assigning the header room. It counts `section_size` (which now includes fills) for every section except `bss_section`, plus each section's relocation entries and one extra, each section name plus a terminator, and two symbol entries plus the name and a terminator for each symbol in `order`, plus `header_room` and 4. Overestimating is harmless. Underestimating just falls back to growth, so the bound need not be exact, but it should cover the common case.

Tests should pin down that a large `.space` in a COFF section yields correct section bytes, file offsets and relocation positions after it. They should also cover that `.space 0` and truncated fill values behave as the updated messages expect.